Deep-cloning a whole XML document (cloneNode with deep set on the document itself) has no out-of-memory coverage, unlike loading. If an allocation fails partway through, we need to know the call reports E_OUTOFMEMORY and hands back no node, rather than returning a partial tree, a dangling pointer or some other error. When the clone succeeds, it must serialize the same as the source document.

The OomHook tests already fail the n-th counted allocation (OrvFailAllocationAt) and check that loading out of memory leaves the document intact. Document-level cloneNode is different from element cloning: it builds a new document and its node object before copying the children, so there are at least two early allocations where a failure could leak or return half-built state. I want a sweep over n with the hook switched off during setup. I load a small document with an attribute, a text child and an empty element, and record get_xml as the expected output. Then, for each n, I arm the hook, call cloneNode(VARIANT_TRUE), read OrvCountedAllocations and disarm before asserting. That way the assertions themselves never hit an injected failure.

A failing call must return exactly E_OUTOFMEMORY and leave the out pointer null. A successful call must give the same xml as the source. The loop stops once the number of counted allocations is below n, because that means the failure point lies beyond the whole operation. The cap of 10000 only guards against a runaway loop. I require at least two failures, for the document and its node object. If the clone path currently drops or remaps the HRESULT, or writes the out pointer early, the implementation probably needs a look too.